In the GAF viewer, turning the mouse wheel over the picture changes the zoom, but the view jumps and the spot the user was pointing at moves away. Zooming with the wheel should keep the frame pixel under the pointer in place, so a detail can be inspected without scrolling back to it after every notch.

At the moment the event filter on PicFrame turns a wheel event into SetZoom(Zoom ± 1). SetZoom redraws through DisplayPicture, and nothing touches the scroll bars. DisplayPicture places the frame at an origin from DisplayOrigin (hotspot or centred), clamped to be non-negative. That origin depends on the view size divided by the zoom, so it moves when the zoom changes. Keeping the pointer still therefore cannot just scale the scroll values by the zoom ratio. I need the origin that was actually used before and after the redraw. The display object should remember the left/top it picked, reset to zero on the empty-frame path, and return it through a const accessor in frame pixels.

The wheel handler can then do the following: work out the frame pixel under wheel->position() from the old zoom and origin, call SetZoom, and set the scroll bars so that pixel lands back at the same viewport position. The viewport position is the point plus PicFrame's pos. The scroll bars clamp the value, so near the edges it holds only as far as the picture size lets it. A test should zoom in three notches and out one around a point a third of the way into a zoomed, scrollable frame, and check that the colour under the pointer never changes. It should also check that the zoom ends at 7 and that both scroll bars end above 0.